The campaign header under frontend/campaign both holds the running game's campaign and knows how to install and remove it with its game-flow services (pilot record, hall of fame, saves). Campaign rules and screens should only read the current campaign; the install and remove work belongs on the game flow's side.

Today this header declares InstallGameCampaign and RemoveGameCampaign, which take a CGame. It also declares GetGameCampaignServices. So anything that only wants GetGameCampaign sees CGame and CCampaignServices too. Through those it is tied to the flow layer's services, the renderer-dependent overlay texture load and the "records.bin" hall of fame. My plan is to keep only the accessor here, add a plain SetGameCampaign, and move install, remove and the services getter into frontend/flow/CampaignInstall.h. That header alone calls the setter. I could keep the install functions here and just forward-declare more types, but that leaves the layering backwards. A setter keeps this header free of flow types.

The null contract stays: GetGameCampaign returns null before install and after removal. Every caller of the moved functions needs the new include. That covers the startup step, the director scenes, the save tests, the tutorial tests and the screen fixture. Tests should still check that GetGameCampaign is null after teardown, and that the services and the campaign are set and cleared together.